When several passes are compared over more than one channel, the comparison chart's legend gives a separate entry to every pass-and-channel column. With ten passes of four channels that is forty entries, and they leave the plot no room. The legend should name each pass once, by its colour, and each channel once, by its stroke.

Today ComparisonOf lays out one column per pass and channel. Each pass has its colour and each channel has its stroke. The legend follows the columns, so the second legend entry reads like "AA1 2026-12-01 10:00:00" followed by the channel's name. The colour already identifies the pass and the stroke already identifies the channel, so naming every combination repeats information. It also does not scale: at kMostComparedPasses and kMostComparedChannels the legend crowds out the chart. I want the legend with two or more channels to list the passes first, then the channels. The columns themselves should stay as they are, and the single-channel case should keep its current legend. The header comment on ComparisonOf needs to describe this.

The existing two-channel test expects the old per-column entry, so it has to change. With three passes and two channels it should expect five entries: the three pass names in order, then the two channel names in order. A new test with ten passes of four channels should pin the legend to fourteen entries rather than forty. I still need to check how the legend entries are rendered, so that the channel entries show the stroke and the pass entries show the colour.